The scripted test broker behaves less like a real MQTT broker than it should, in two ways. It acknowledges every SUBSCRIBE with a single granted QoS, even when the request names several topic filters. It also answers a QoS 0 PUBLISH without first delivering that publish back to the sender, although a real broker does deliver it when the sender is subscribed to that topic. So client code that subscribes to several topics at once, or that sees its own publishes come back, is never tested. The broker should grant QoS 0 to each filter and echo each publish before answering it.

Today the 0x80 case in `ScriptedBroker::session` sends a SUBACK with a fixed remaining length of 3: the message id copied from the request, then one QoS 0 byte. A SUBSCRIBE that lists two or more filters gets an acknowledgement whose return-code count does not match, and a strict client may reject it. The 0x30 case reads the topic and publishes the reply on `topic + "/R"` without ever sending the original packet back. A real broker would deliver the publish to a sender that is subscribed to that topic, and the test broker should do the same.

For the SUBACK I walk the filters after the two-byte message id. Each filter is a two-byte length, the text, and one requested-QoS byte. For each one I add a 0x00 byte, and I build the header with `remainingLength(2 + granted.size())` rather than a hard-coded 0x03. The loop runs while `at + 2 < packet.size()`, so it reads both length bytes only when they and at least one more byte are present. A zero-length filter is still counted because its QoS byte sits at `at + 2`. The same big-endian length read now appears three times, so I put it in a small helper that reads the two bytes at an offset. I use that helper in the SUBSCRIBE walk, in the HostileAnswers retained message (which still uses the first filter's topic), and in the PUBLISH topic read. For the echo, I send the received packet unchanged before the reply, so the sender sees its own message first and then the answer.

Tests should check that a multi-filter subscribe gets one granted byte per filter with the right remaining length, that the HostileAnswers script still sends its retained and stray messages, and that a publish comes back to its sender before the reply. Whether the client under test copes with its own echoed messages still needs a look; existing tests that expect only the reply may need updating.